Drawing pin names on a large board is slow once the markers are big enough for names to show. Zoomed in, only a handful of pins fall near the picture, yet every pin record in the file is still read and mapped just to find those few. I want pin names drawn at the cost of the pins actually on screen. The result must match exactly what is drawn today: the same names in the same places, with the same overlap decisions. Files whose pin records don't line up with the pin centres must still come out right.

Today `DrawBoardNames` resumes the scan where `PinPass` stopped, at the pin records after the centres. It walks every record: the name line, the position, then two skipped lines. It maps each position, drops any that fall outside a margin around the picture, and keeps the rest beside the marker. The pin pass has already read and mapped every centre, so this second full walk duplicates that work. It also pays for a line read and a point parse on every pin, even when nearly all of them are off screen.

My plan is to have the pin pass report each centre it draws. The report carries the centre's index among all centres read, counting the ones passed over for having a coordinate of 3, together with its board position and drawn position. So `ReadPinCentres` needs to hand the index to its callback, and `PinPass` needs an optional receiver. The `PartNames` interface becomes a broader interface that the passes hand things to, and `NamePlacer` implements both calls. The placer stores only the pins that pass the near-picture test, and that test moves into the placer. The placer therefore needs the pin radius, which I give it at construction from the same side pass view the pin pass uses. Its width and height are already the picture's.

With the seen pins in index order, I can skip 4 × (gap) lines straight to each wanted record and read only the name and position. This rests on the records following the centres one for one. I don't want to trust that blindly, so each record's position must equal the centre's board position. If the position differs, or the end marker turns up early, or the scan throws a `BoardError` from skipping or reading past the end, I fall back to the old behaviour. The fallback opens a fresh scan of the file, reads past the centres with a drawing-free `SkipPinCentres`, and walks every record as before.

The fallback is why I collect names first and keep them only once every seen record has checked out. `Keep` decides by overlap with what was kept before, so keeping some names and then rerunning the full walk would let early names block later ones or appear twice. Collecting first leaves the placer untouched on failure. When the check succeeds, the seen pins come in index order, which is record order, so the overlap decisions match the full walk's. With no pins seen, nothing is read at all.

In the caller, I work out whether names show before the pin pass. The receiver is passed to `PinPass` only when they do, so `seen_` stays empty otherwise. `KeepPinNames` is called only in that case, and `Draw` always follows, as the part names still need drawing. `DrawBoardNames` goes away, and `MappedExtent` must adapt to the two-argument callback. Any other user of `PartNames` or `ReadPinCentres` probably needs the same adjustment and still needs a look.

Tests should compare the drawn names against the every-record walk on a board with many pins and few on screen, with markers large enough for names to show. Centres with a 3 coordinate should appear among them, to confirm the index counting. A file whose record positions disagree with the centres must fall back and still match the full walk, and so must one whose records end early or stop before their last lines. Names must not be duplicated or lost after a fallback.